When the process is stopped with Ctrl-C, a termination request or a hang-up, it does not end promptly and cleanly. Libraries such as SDL take over these signals. The process should exit at once with status 128 plus the signal number. It should first run a small cleanup step, such as removing a file, so nothing is left behind.

Today this file only holds small process helpers: an environment default setter and lockFileForProcess, which holds a lock file for the life of the process. Nothing governs what happens on SIGINT, SIGTERM or SIGHUP. Whatever a library such as SDL installed decides instead, so the process may keep running, and a file it created can be left on disk. I want one call that installs a single handler for all three signals. It overrides earlier handlers by calling sigaction directly. Chaining to them would let SDL's behaviour delay the exit. The handler reads a stored callback, calls it if set, then calls _exit with 128 plus the signal number. It must use _exit rather than exit, since exit is not allowed in a handler and _exit is. The callback lives in a volatile function pointer. I add all three signals to sa_mask, so a second signal cannot interrupt the cleanup. The caller must install this after SDL initialises, and its callback must stay limited to handler-safe work such as unlinking. The header comment has to say that.

A test should start the program and signal it, using the startProgram and finishProgram helpers. It should check that the reported signal is 0 and the status is 128 plus the signal sent. It should also check that the file the callback removes is gone afterwards.